«Сохранить изображение…» and «Экспорт данных…» ask the same two questions: which columns to save, and which file. Each command does this in its own way, and the two have drifted apart. The "visible" columns and the suggested file name should come out the same for both commands.

N7Click and N8Click each fill an ExportExtentQuestion, call askExportExtent, then call dialogs_.chooseSaveFile with their own helper for the suggested name.

The visible span differs between them. N7Click clamps columnsAt for the first and last pixel of PaintBox2. N8Click takes columnsShown and caps it with std::min against the framed count.

The name rule differs too. suggestedImageName falls back to «спектр» only when the signal name is empty, so a path with an empty stem would give ".png". suggestedTableName checks the stem instead.

I'll write one TForm1 member, declared in the main window header next to the image helpers. It takes the caption, the filter, the extension and the width, and returns the extent and file name together, or nothing on cancel. It uses columnsShown capped by width and the stem-empty fallback.

For hop I'll use store_.fftSize / store_.shiftDivisor, which is probably what settings.hop() gives; that needs a check. Both helpers go, and both commands keep only their own writing step.

Tests should pin down three things: cancelling at either dialog gives nothing, the visible span never exceeds width, and an empty stem suggests «спектр» with the extension.